Today each QR operation and handler declares only a bare name. What "describe" reports about an operation, such as whether it is idempotent, has to be kept somewhere else and can drift from the operation it describes. Each operation should carry its own full descriptor, so "describe" and dispatch both read from one place and cannot disagree.

Right now Generate, Verify and Cancel each expose a `static constexpr std::string_view name`, and the Operation and Handler concepts only check that `name` converts to a string_view. The OpInfo descriptor that "describe" lists lives in the ffi header, so the idempotency flag for each QR operation has to be stated somewhere apart from the struct. I am moving OpInfo into core next to the concepts, giving `operation()` an optional timeout, and having each entry carry `info` instead of `name`. The concepts then require `info.kind` to match, so a handler cannot be registered as an operation, or the other way round, by mistake.

For the QR operations, Verify is marked idempotent because it only asks the bank for a state. Generate and Cancel are not, since they create or cancel a payment. ParseWebhook becomes a handler. Anything that still reads `Op::name` has to switch to `Op::info.name`, for example `unknown_stage` in `run`. A new OperationTable can then dispatch on these names and statically reject duplicates, as well as the names "describe" and "version". A test should check the describe output for each QR entry's kind and idempotent flag, and that "qr.verify.<stage>" routes to Verify.